Loading an image can only take a named file today. The batch run needs to accept "-" and read the image from standard input. A PNG piped in should come out the same as the same PNG read by name, and any other format should go through the platform decoder. A stream that never ends, such as a pipe from /dev/zero, must stop with an error rather than use up memory. When a named input cannot be used, the error should say why: a folder, something that is not a regular file, or permission denied. Today these all come out as missing or unrecognised.

Right now `load_image_file` returns `kNoSuchFile` when `path_is_missing` is true, and `kUnrecognised` for anything that is not a regular file. A folder, a device and a file without read permission therefore all look like the same kind of failure. The new `readable_file_status` already tells `kIsDirectory`, `kNotRegularFile` and `kPermissionDenied` apart. I'll call it at the top and return its status as it is. That keeps the rule that pipes are refused before any `fopen`.

For standard input I need the whole stream in memory, because the PNG check and the platform fallback both work on bytes. `read_whole_stream` already does this, but it sits in the PNG stream file's anonymous namespace and prints its own messages. I'll move it here and make it visible to other files; the header it is declared in still needs a look. It should return codes only and clear the buffer on failure. `decode_png_stream` then prints the same three messages, keyed on `kTooLarge`, `kOutOfMemory` and `kUnrecognised`, so its output stays as before.

The cap becomes the smaller of 4 GiB and half of `available_memory_bytes()`. The check is `total >= limit`, taken after each block, so an endless pipe stops near what memory allows and not only at 4 GiB. `bad_alloc` still maps to `kOutOfMemory`, and an empty stream is `kUnrecognised`. `load_image_stream` sends bytes that start with the PNG signature to `decode_png_memory`. Only if that fails do they fall through to `decode_bytes_with_platform`, which matches the order of the by-name path.

Tests should cover several cases:
- A PNG piped in decodes the same as the same file read by name.
- A JPEG or similar piped in reaches the platform decoder.
- Empty input gives `kUnrecognised`.
- A folder path and an unreadable file give their specific codes.
- `decode_png_stream` still prints its messages.